The memory-only session store tests repeat checks that the parameterized tests already run against both store implementations. The save/conflict/gone sequence and the renewal sequence are each exercised twice, once only for the in-memory store. That means two places to update whenever the contract changes, and a few assertions exist only on the memory side. I want each of these behaviours asserted once, in the shared suite, so both stores are held to the same checks. No coverage should be lost.

The file has two tests that only exercise `MemorySessionStore`. `SavesNameTheVersionTheyLoaded` loads a session twice and checks the first load's version is 1. It then saves from the first copy and expects `kSaved`, saves from the stale second copy and expects `kConflict`, and reads back version 2 with the new value under an upper-cased key. It ends by removing the session and expecting `kGone` and a failed load. `RenewalKeepsValuesAndVersionAndRetiresTheOldIdentifier` checks that `Renew` returns a different identifier and that the old id no longer loads. It also checks that values carry over, that a save at version 1 succeeds on the new id, that renewing an unknown id fails, and that removal empties the store.

The `BothStores` test `AStaleSaveConflictsAndRenewalMovesTheSession` already walks the same save, conflict, renew and remove path against each store. So I'll move into it the assertions it lacks: the first load is version 1, the renewed id differs from the old one, and after removal a save on the fresh id returns `kGone` and a load fails. I'll also add that renewing "no-such-session" returns nothing. Then both memory-only tests can go.

Not every detail lands in the shared test. The case-insensitive key lookup and the `size()` check after removal stay out of it. Whether the parameterized test or another memory test already covers those, I still need to check before deleting. The upper-cased key reads are the likeliest gap. The expiry test and the identifier test stay as they are. Finally, the shared suite has to pass for both stores, since the persistent store now faces the stricter post-removal save and unknown-id renewal checks.